The data-page test file defines its own Rows and Times helpers, for building "x<TAB>value" replicate-grid text and evenly spaced time points. Other test files need the same helpers. Keep one shared definition that every test can use, so the copies cannot drift apart.

Right now this test file has two file-local helpers. Rows formats each x and y(x) at 17 significant digits, one pair per line, separated by a tab. Times builds the points 0, step, 2·step and so on up to last, with a 1e-9 slack so the final point is kept. Other tests probably want the same inputs. Copying the helpers into each file would let the formatting or the slack drift between copies. The shared test header already holds the PrintTo overload and the BoxAnswerer helper, so that is a natural home for them.

Inside a header, both functions have to be inline so that several translation units can include it without multiple-definition errors. The header also needs <functional> and <vector>. After that I can delete the local copies here. This file must include that header, which probably already happens because it uses PrintTo. The bodies stay identical, so CrankAmount-based tests like CrankDataGiveFluxAndLagTimeInTheAnalysisBoxes should behave exactly as before.